When vorlask-cli runs a long job from an interactive shell, it prints nothing until the work is done, so for several seconds it looks hung and there is no hint of how far along it is. I want a single status line on standard error that updates in place with the current step and a percentage, shown only when stderr is a terminal and only once the work has taken longer than about a second. The line should be erased when the work ends, so quick runs, piped output and logs stay exactly as they are now.

The CLI already has a WorkProgress object that gets a description and a total through begin(), and that counts completed units through add(). Nothing reads it while the work is running, though, so the user sees no progress. What's missing is a watcher tied to a scope: it starts when the work starts, samples WorkProgress every so often, and draws on the terminal. I'm putting it in its own header, cli/terminal_progress.h, as TerminalProgress. It takes a reference to the progress in its constructor. It also gets a static wanted() that checks whether standard error is a terminal, so the callers decide whether to build one at all. Which commands construct it still needs a look when I wire it in.

The behaviour has to be predictable enough to test. Nothing is drawn during the first second, so a TerminalProgress that is created and destroyed right away writes nothing. After that, each redraw is a carriage return, then ESC[K to clear the line, then "vorlask-cli: " with the step text, two spaces and the percentage. At destruction the line is erased with one final "\r\033[K". I'm choosing carriage return plus clear-line over printing new lines because a stream of lines would clutter scrollback and break the promise that nothing is left behind. Waiting the first second keeps short commands quiet. The drawing most likely needs a background thread that sleeps and wakes, and it must be joined in the destructor before the final erase, so the two writes can't interleave.

The test needs a real terminal on stderr. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave through ptsname, and dup2 it onto STDERR_FILENO while keeping a copy of the old descriptor. A small RAII class does this, and its shown() restores stderr, puts the master into O_NONBLOCK, and drains whatever reached it. The non-blocking read matters: without it the drain loop would block forever once the buffer is empty. If the pty can't be set up, ready() is false and the test fails the assertion instead of silently passing.

The test pins down several things. Under the pty, wanted() is true. A quick scope writes nothing, so the output starts with the first slow draw. After add(100) out of 200 and a 1300 ms sleep, the output begins with exactly "\r\033[Kvorlask-cli: following the steps  50%". The output ends with "\r\033[K". That last check is guarded by a size assertion so substr can't throw.